The benchmark helper that loads settings and opens the demo database still uses the old capitalised names for loading settings and for setting and opening the module's data folder. The rest of the code now uses lower camel case, so the helper should match and keep building.

openDemo sets ORVANTA_HOME, loads the settings and creates the language. It then runs the command-line tool with "demo" on the Data folder, waiting up to 60000 ms and treating a timeout or a non-zero exit code as failure. After that it points the TdmData module at the folder and opens its tables. It calls LoadSettings, SetDataFolder and OpenTablesChecked. The other benchmarks and tests around it now call loadSettings, setDataFolder and openTablesChecked, so these functions have probably been renamed to lower camel case, and this helper would no longer compile against them.

I will only swap the three names and keep the logic as it is. The same demo step and checks stay, and the Boolean result of opening the tables is still returned. I could add forwarding wrappers under the old names, but that would leave two spellings side by side, so a plain rename is better. A build of the benchmarks, plus any test that uses openDemo, is enough to show the helper still opens the demo database.